Test programs run side by side on the offscreen platform all inherit the same $DISPLAY, so each one's bar claims the same per-user, per-display command socket. That lets one test's bar get commands meant for another's. Each test program should have a display of its own, so parallel tests stay isolated.

Today the test entry point forces the offscreen platform when none is set. It also gives each program its own temporary home, config and runtime folders, but leaves DISPLAY as inherited. The bar listens on a socket named after the display, so two test programs started together would compute the same display part of the socket name. They are already kept apart by their runtime folders. Whether the socket path also depends on another per-user folder, which would let them collide through the display name, still needs a look. Either way, I'd rather rule that out at the source.

So, only when the platform is offscreen, I set DISPLAY to a name unique to the process, built from ":k98test" plus the application pid. On a real platform the user's display must stay, or nothing would show. The display tag code probably turns characters that are not allowed in a file name into something harmless, which matters for the letters in that name. I also update the header comment to mention the display name. A test should pin down that two programs get different command socket paths.